The test helpers that build the tags the analysis reads field by field (DefineShape4, DefineText/DefineText2, buttons and their sounds, morph shapes, PlaceObject3, placements with clip actions) are defined twice, privately, in separate test files. The copies have drifted. The layout tests use thin variants that skip most fields, and the analysis tests have their own richer ones. I want one shared set of builders with fully populated bodies, used by every test file. Then the layout tests run against the same realistic tags the analysis tests check, and a fix to a tag body reaches every test at once.

The shared test header already offers builders for simple tags: shape, startSound, initActions, doAction, attach and exports. It also builds kShowFrame and kEnd by passing the raw codes 1 and 0 to tagBytes. The tags with complex bodies have no shared builder. One test file defines shape4, text, buttonRecord, button, button2, morph and clipActions in its own anonymous scope. The layout test file has its own shape4Using, morphUsing, text2Using, button2Of, buttonSound and placeObject3. Those are minimal. Its shape4Using writes one bitmap fill and a bitmap-filled LINESTYLE2 without a miter join, and its buttonSound leaves every sound-info field zero. So the layout rows never meet a focal gradient, a miter join with a bitmap-filled line, or populated sound info. Those are exactly the places where a reader could go wrong in both the analysis and the layout code.

I'll declare the richer versions once in this header and define them in the shared helper source. Both test files then call the same code. I'm promoting the richer set rather than the thin one because the thin bodies hide the fields the analysis has to get through. The layout tests should exercise those fields too. While I'm in the header I'll rename morph to morphShape so it reads like the other builders. I'll also reorder clipActions to take flags3 and extra before the placeObject3 switch. Every existing call site of clipActions and morph has to be updated to match, and in the moved code the defaults for firstFill and actions move from the definitions to the declarations. kShowFrame and kEnd should use the named codes kShowFrameTag and kEndTag instead of bare literals. I still need to confirm where those names are defined. I'll also move the attach comment so it sits above attach and not above doAction.

Some layout rows need care. The DefineShape4 rows only use sizeOf over the bitmaps or expect 0, and sizeOf computes from the builders, so bigger bodies should not break them. I still need to look through every other row that mentions text, button, morph or buttonSound, in case one hardcodes a size. buttonSound now fills the sound info on one transition, so a row that pairs it with a button must still find the sound id it expects. The morphUsing rows in the layout file currently pass the code explicitly. The shared morphShape keeps that first parameter, and for DefineMorphShape2 its LINESTYLE2 is also filled with the bitmap, so a morph2 row now references the bitmap twice.

Another part of the suite is gaining a check that compares the document's blocks with an independent listing of the file. Shared, field-complete builders make that comparison meaningful across both test files.

Tests should pin three things. Every layout row keeps its expected output when it is fed the richer bodies, especially the "bitmaps of a DefineShape4 in frame 1 stay before it" row and the "frame 2 lets its bitmaps move" row. The analysis tests that used the private builders stay unchanged after switching to the shared ones. kShowFrame and kEnd stay byte-for-byte what they were.